Every count label in the results window reads "(N Files)", including "(1 Files)" and "(0 Files)". This shows on folder rows in the tree and the details list, on a volume's root row, and on the view roots such as "By creation". It is ungrammatical and looks careless next to the rest of the interface. Counts should read as ordinary English: "(1 file)" for exactly one, and "(N files)" in lowercase for every other number, zero included. The wording must be the same everywhere a count appears, and the spacing of the labels must stay as it is.

Right now the tree labels its items with the same text the model builds for folders, volume slots and view roots. The tree tests pin labels such as "Photos     (2 Files)", "Sub     (1 Files)", "01  By creation     (1 Files)" and "Pictures     (1 Files)". The slot-label tests pin "(12 Files)" and "(0 Files)", and the query tests pin "A     (2 Files)". So the count suffix is probably produced by one or two shared formatters, which is why the same capitalised, always-plural word turns up in every pane. I still need to check exactly where that happens: in FormatResultName for folder rows, in GetVolumeSlotLabel for slot and view roots, and in whatever names a volume's root record.

The fix belongs in the formatting, not in each caller. I will have one piece of code choose "file" when the count is exactly 1 and "files" for every other value, zero included. The folder-name path and the slot-label path will both use it. The other options the code invites are weaker. Patching each format string separately lets the panes drift apart. Writing "file(s)" avoids the branch but reads no better than what we have now. Only the count word changes. The padding stays exactly as it is: five blanks before the parenthesis on folder rows, and the two-blank and single-blank layouts of the slot labels. The recovery-folder names, which carry no count, are not touched.

Edge cases are few but real. A count of 0 must read "0 files", as on the empty "By type" view root. A count of 1 must read "1 file", and the tree tests hit this on "Sub", "New", "Photos" and "2021 Year". Large counts such as 12 or 7 stay plural. The label has to be rebuilt whenever filesBelow changes. The tree test that moves Sub's count to 7 and refreshes the branch must then see "Sub     (7 files)" updated in place, with no new items. When a search is active, the count passed in is the searched one. So a folder that drops to one visible file must say "(1 file)", and should say "(2 files)" again once the search is left.

Alongside this I am touching how search counts reach the volume's own row. The search test should check that the volume label carries the searched count, that this row is findable in the search tree, and that it is the one selected. The size column is also moving to show plain bytes below 1024 rather than a rounded "1 KB". That is why a 700-byte entry in the details list should read "    700 B". Both of these are separate from the pluralisation, but they share the same test files.

The tree tests need every expected label updated: the by-path, classified and search trees, plus the branch-refresh case. Their structure stays the same. The same goes for the list, query and results tests, including the comment in the display-text truncation test. That test truncates to a 4-character buffer, so its actual expectation is unaffected by the count wording.

The tests should pin down the singular at exactly 1, lowercase plural at 0 and above 1, unchanged spacing, and updates in place when counts change. In the search test I want to guard the assumption that the volume's total is not 1. Otherwise the "(1 file)" check after the search could pass on the unsearched total, and the check would prove nothing.